When an alarm is appended to the store and the file ends in a partial record, the append reads the torn bytes back just so they can be logged. That read is not needed. Logging where the torn tail starts and how long it is should be enough, and the tail should still be cut and the record written at that boundary.

Today AppendRecord finds the end of the file and rounds it down to a multiple of kAlarmStoreRecordSize. If the end is past that boundary, it allocates a vector the size of the tail, seeks to the offset and reads the leftover bytes. It hands those bytes to LogTornTail, then truncates with SetLength and writes the new record at the offset. The seek and read are extra I/O on the append path. Their result is also shaky: if the seek fails, the vector is logged as zeros, and the Read result is never checked. The bytes of a torn record say little anyway, so the position and length are what matter.

I'll have LogTornTail take the tail length, end - offset, instead of a byte vector. The signature and its body need updating, and any other callers probably need a look too. Truncation and WriteWholeAt at the offset stay the same. A test should pin down that a file ending in a partial record gets that tail cut and the new record placed at the rounded-down offset. It should also check that the log names that offset and the tail length.